The test that checks each measurement field lands in its own grid column spells out a field-to-column pair for every one of 22 fields. That table is long and hides the actual layout rule: the value columns run consecutively from column 3, with only the result column 23 left out. I want the test rewritten so the field order and that one gap are stated directly and compactly. Every field must still get a distinct value and be checked in its exact column. This is part of a wider effort to trim boilerplate across the test suite.

Today FromRecordPutsEachFieldInItsColumn fills a MeasurementRecord through a table of pairs, each a double member pointer and a column number. Each field is set to its column plus 0.25. After SampleRow::fromRecord runs, each column's Live cell is compared with QString::number of the same value. It works, but the 22 column numbers carry only one fact: the columns go 3 through 22, then 24 and 25. A reader has to scan every pair to see that column 23 is the one missing, and that column is checked on its own further down as "PASS".

I'll keep the member pointers in record order as a plain array, with M aliased to MeasurementRecord so the lines stay short. The column will come from a small lambda: indices below 20 map to 3 + i, and the rest map to 4 + i, which steps over 23. I checked the mapping against the current pairs. rad at index 0 gets 3. REAL2 at index 19 gets 22. RENDDC at 20 gets 24, and RENDAC at 21 gets 25. All 22 columns come out identical. I could keep the pairs and only add a comment, but then the numbers and the comment could drift apart. Stating the rule once is easier to audit. The comment above the array will say that 23 is left out on purpose.

The loops will index explicitly from 0 to 21 so that the same i drives both the member pointer and the column. The bound is a literal that must match the array length. std::size(fields) would be sturdier, but the array is a fixed list, so I'll keep the literal and make sure it stays 22. The streamed failure context changes from the column to the index i. That still identifies the field uniquely, and the column follows from the lambda.

The assertions stay the same in substance. Every value field must appear in its exact column, and values stay distinct because each is its column plus 0.25. A swap between two neighbouring fields, or a shift across the result column, would still fail. The date, time and PASS checks below the loop keep covering columns 1, 2 and 23, so together the test still covers columns 1 through 25.